The fuzz target for Address.vok files is slow. For every input it saves the loaded book to disk, loads it, saves it again and loads it again, and each save flushes to disk. That flushing costs far more time than the parsing being fuzzed, so far fewer inputs get tried. I want the same stability check without touching the disk: once a record has been through the file format once, passing it through again must change nothing.

Today, after loading the fuzz input into `list`, the target calls `AddressFile::Save`, loads into `once`, saves again, loads into `twice`, then traps if the counts differ or any record in `once` differs from the matching one in `twice`. The property is sound. The cost is the cost of a real save, which includes the disk flushes, and the target pays it twice per input. I could add a "don't flush" option to `Save` or point the file at some in-memory path. But either way test concerns leak into the production save API, and the fuzzer still pays for the file plumbing. I'd rather have `AddressFile` expose the per-slot codec: encoding one record into a buffer of the record size, and decoding one back. Save and Load should probably be built on those two functions too, so the fuzzer exercises the same code a real save and load runs. Whether that factoring already exists still needs a look in `AddressFile`.

For each record in `list`, I encode into `first`, decode into `once`, encode `once` into `second`, and decode into `twice`. I then trap if the two byte buffers differ, and also if `once` differs from `twice`. Comparing the buffers is stricter than comparing records, because it catches fields that decode the same but encode differently. What this loses is the record-count check across a whole file, which now rests only on the load-side checks earlier in the target. An empty book simply skips the loop. I'll include `<vector>`, and I'll check whether `<sys/mman.h>` is still used anywhere; if it isn't, it can go.